System data, meaning unlocks, settings and read-text marks, reaches the save database only when the game shuts down in order. A crash or a killed process loses everything since the game started. These changes should be written while the game runs, without making any frame stall.

Today the EngineServices header owns services that load the player's state at start-up, and ShutDown writes the tables whole only when `store` is set. Nothing persists in between. The cause is simply that writing happens once, at the end. A commit waits for the disk, so writing from the frame is not acceptable. I therefore give EngineServices an owned sync object, forward-declared beside SceneManager. It is created in LoadPlayerState only when `m_canSave` holds and the save is open, and it is dropped if it fails to start. `PersistSystemData` is called once per frame from SceneManager::Update and hands the changes to a writer thread with its own connection to the same file. `FlushSystemData` returns false when no writer runs.

The main edge case is ordering at shutdown. The sync has to be stopped and reset before the shutdown steps run, so that no older queued row lands after the full table write. Tests should pin down three things. Values changed mid-run must appear in the file after a flush. Flush must report false when saving is impossible. And a shutdown store must win over pending rows.